Adding a video file to the strip opens the video twice: once up front just to learn how many frames it has, and again to decode them. For a large file that doubles the open cost. That first count also ignores the add job's cancel flag, so a slow file, a pipe or a device can hold the job there with Cancel doing nothing. I want each video opened once, with its frame count taken from that same open. I want progress to show the total as soon as the video is open, and I want cancelling to stop the open promptly.

Today `TAddJob::loadFile` calls `FileFrameCount(file)` before it builds the strip and the `TMultiImageIO`. It keeps the result as `expected` and uses it as the floor for the total in each progress post and as the expected count in `reportFailure`. For a video, that count probably costs a full backend open of its own, and then the loader opens the same file again to read frames. That first open has no cancel flag behind it. The backend interface now has `SetCancelFlag` and `Status` instead of `LastError`, and the FFmpeg side can poll a stream with a cancel check, but none of that reaches an open made outside the loader.

The loader already opens the video and fills a `TVideoStreamInfo` with `FrameCount`, so the count is there for the taking. I will wrap the factories the loader uses, `io.AviFrameSource` and `io.MediaFrameSource`, in a factory of my own. It builds the real source, gives it the runner's `CancelFlag()`, and returns a thin decorator. The decorator forwards `ReadFrame`, `SetReadAhead`, `SetConversion`, `SetCancelFlag` and `Status` to the inner source. On an `Open` that returns `Opened`, it also calls back with `info.FrameCount`. The callback stores the count in `expected` and posts `FrameProgress(0, count)`, so the bar gets its total before any frame is decoded.

The other option the code invites is to keep `FileFrameCount` up front and make it cancellable too. That still opens every video twice, which is the cost I want to drop. Setting the cancel flag on the wrapped source at creation means the flag is there even if a loader never sets one. If the loader does set its own, as the video loader does in its `open`, that call goes through the decorator to the inner source. I still need to check that the loader's flag and the runner's are the same, or at least that neither clears the other.

Non-video files still need `FileFrameCount`. So `expected` becomes a `std::optional<int32_t>` filled lazily inside `harvest`, once the first frame has come in. By then the video factories have either opened the file, and filled `expected` already, or failed, so the file is known not to be a video and counting it will not start a second video open. The loader tries the AVI backend and falls back to the media one. Only an open that actually returns `Opened` reports a count, so a failed AVI attempt leaves `expected` empty for the media backend or for the lazy path.

There are edge cases. A non-video file that fails before yielding any frame never gets counted, so `reportFailure` gets `expected.value_or(0)`. That is a small loss of detail in the message, in return for never counting a file the loader could not even start. A video that opens with a count of 0 sets `expected` to 0 and posts (0, 0). The later `std::max(*expected, taken)` keeps the total honest if more frames arrive than promised. The callback captures `expected` by reference and runs on the loading thread, the same thread as `harvest`, so there is no cross-thread write. Only the values copied into the posted lambdas go to the owner.

Tests should pin down several things. An added video is opened exactly once, checked through a counting fake factory. `FrameProgress(0, count)` arrives before the first `FramesReady` for a video. An image file still gets its total from `FileFrameCount` after its first frame. Cancelling during a slow or blocked open ends the job quickly with no failure reported. A non-video that fails on its first frame reports an expected count of 0.